When Tesseract's English model cannot be loaded, a reading quietly guesses answers from the template layout and nobody is told. Review crops always land in a shared temp folder rather than somewhere tied to the run. The operator should hear about the missing model and be able to choose where crops go.

Today extractSync builds a const ReadingSetup, runs readPage on each worker with TextRecognizer::forThisThread(), and folds the readings. Nothing checks whether the recognizer actually loaded its model, so a machine without eng.traineddata produces layout-only guesses with no warning. tessdataPath also falls back silently when TESSDATA_PREFIX names a folder without the model, which hides the same problem. Crops go to a fixed temp folder with no way to pick another. I'll let the caller pass a crop placement through extractSync and extractPagesSync, defaulted so existing callers keep compiling, and copy it onto the setup. Each worker checks recognizer.isReady() under the mutex it already takes and raises one flag. After folding, one missing-model sentence goes at the front of result.problems, not one per page.

The message text belongs in a free function in this header. That way the CLI, which now prints every problem and fails, and any tests can match the exact wording. The text names the resolved path of eng.traineddata. Tests should pin down that a run with an unloadable model yields exactly one such problem, and that a run where the model loads yields none. The snippet-writing code and the setup's use of crops still need updating to honour the placement.